When the user switches the resolution between "7 layers" and "11 layers", the nodes that become visible keep their old places from before the user edited the curve. The result can be a cumulative curve that falls. The newly shown nodes should continue the curve the user has shaped.

Today resolutionItem only flips model.sevenLayers and updates the menu checks. The slots that the coarser resolution does not use are never touched while the user drags the nodes in use. When the finer resolution takes over, those stale x values reappear between nodes that have since moved, and the curve can fall. I will not reset those slots to the default diagonal, because that throws away the user's shape. Instead, just before the switch, I set each unused slot's x on the straight line between its nearest slots in use below and above. The line is weighted by level, using nodeLevel. The y row stays untouched.

I do this only when the resolution actually changes, and for both ElevNode and ProfNode. Under "11 layers" every slot is in use, so the step moves nothing. A test should place nodes, spoil the unused slots, and check the interpolated values slot by slot. It should also check that y is unchanged and that "11 layers" is a no-op.